The online state request only knows about users logged on through the engine that answers it. When a client runs the engine in its own process on the same store, users logged on there show as offline to everyone else, and the other way round. The client call test even skips the check in that case. Online state should be the same whichever engine on the store is asked. A session that ends should count as offline right away, even if the store is busy at that moment. Sessions left behind by processes that died without logging off must not stay online for ever.

Today `EngineState` holds an `OnlineRegistry`: a mutex-guarded map from session id to user NID. Sessions add themselves at logon and remove themselves at logoff. Because it lives in memory, each engine that opens the store has its own registry. A second engine, such as one embedded in a client process, cannot see the first engine's sessions, and the first cannot see the second's. The registry is the root of the problem. The store is the only thing every engine shares, so the list of logged-on sessions has to live there. I'll drop the registry and the `<map>` include. I'll add a `SRV_SESSION` table to the later tables, keyed by session id, with NUSER, a process identity, and room for peer, client version and start time. An index on NUSER serves the lookup. Because it goes in `kLaterTables`, older stores get the table when they are opened.

Moving this into a shared table brings two failure modes the in-memory map never had. First, when a session ends, deleting its row can fail because another connection holds a write lock. I can't block the session's teardown waiting for that. So the engine should remember sessions that ended but whose rows are still there. It should treat them as offline when asked and delete those rows at the next chance. Second, a process can die without logging off, and its rows stay behind. The process identity therefore records the boot id, the pid and the process start tick. When I read rows, a session counts as live only if it comes from the current boot, its pid still exists, and that pid's start tick matches. Rows that fail any of these checks are dropped while I read them. This probably relies on /proc, which fits where the tests read the boot id from.

Other code has to follow. The client call test can now expect adm to be online in both the TCP and the in-process case, so the skip there goes away. Logon and logoff paths must write and delete rows instead of touching the registry. That code still needs a look for every place that called Add, Remove or IsOnline.

The tests must pin down each case. A second `Engine::Open` on `path_` logs carol on, and the first engine sees her online; resetting that session makes her offline. With a blocker holding `BEGIN IMMEDIATE`, resetting carol's session leaves one row, but the answer is offline and the row count becomes zero afterwards. Rows written by hand cover three processes: one from an earlier boot, one whose pid no longer runs (2147483647), and pid 1 with a start tick it never had. Each must read as offline, and all of the user's rows must be gone after the request.